When KVIX_REPORT_FILE names a file, the library opens that file itself when the connection is initialised and makes it the report destination. Once the caller later replaces the destinations, for example by setting both to "NULL" through the Fortran destination call, that stream is never closed, so the descriptor leaks for the life of the process. The library should close the stream it opened as soon as it stops being a destination.

Today apply_report_environment opens the file named by KVIX_REPORT_FILE and passes it to kvix_set_report_destination. A comment there says the stream lives as long as the process and the library never closes it. The report state already keeps a list of owned streams, probably the ones open_named creates for named destinations, and it presumably closes them once they are replaced. The environment file is simply left out of that list. I'd rather reuse that ownership path than add a second close routine. So I'll declare adopt_report_stream(FILE*) in the internal header and have it push the stream onto state().owned. It takes the slot of report_level, which I still need to check has no remaining callers. The environment code then hands its stream over before setting it as destination, and whatever logic closes replaced owned streams takes care of the rest.

The test has to run in a fresh process, because the environment is read only once. It counts entries in /proc/self/fd after kvix_init_connection, replaces both destinations with "NULL" via kvix_rpt_dest_fc, and exits with the difference. An exit code of 1 pins down that exactly one descriptor closed: the library's own file, and nothing of the caller's.